The averaged measurement dialog keeps its working numbers in the shared application state. It reuses one shared field for the running sample value of a cycle and for the result it hands back on Save. Cancel, and an empty average, are signalled by a special sentinel number. Any reader of the shared state can therefore mistake a half-corrected cycle value for a saved result. "No value" can also collide with a real reading. The dialog should keep its in-progress value to itself and report an answer that is either a real saved value or clearly nothing. Its tests must check exactly that.

Today the dialog writes `s.AvgResult` in `sampleRead` with the raw sample and overwrites it in `correctWithLastAir` with the drift- and sensor-corrected value. `acceptValue` lists it, and `finish` leaves the final average there for the caller. Cancel leaves `NoAverage`, and the same sentinel seeds `m_sampleAverage` and comes back after Clear All. So one global float carries three meanings: the cycle in progress, the saved answer, and "nothing". The tests follow that shape. They compare `b.state.AvgResult` after a cycle, after Save, and after Cancel. `clearAll` compares `sampleAverage()` against `double(NoAverage)`.

The real cause is that the dialog's private working value lives in `AppState` at all. I am moving it into the dialog as `m_cycleValue`, exposed read-only as `cycleValue()`. The answer becomes `std::optional<float>`, kept as `m_savedValue` and read through `savedValue()`, with `finish` taking an optional. `sampleAverage()` becomes optional too, empty while nothing is listed, and Clear All resets it. Keeping `AvgResult` and only dropping the sentinel would still let other windows read a half-finished cycle value. Returning the value through an out-parameter, as `runOver` does with `spread`, gets clumsy. I am instead folding the caller-alive flag, the value and the spread into one returned `Outcome`. That part lives in the dialog's header and caller code. Those callers, and anything else reading `AvgResult`, still need a look. The drift-meter test, for one, now checks what was reported rather than the state field.

In this test file, every check of the cycle's value after `lastAir` or `cycle` moves to `b.dialog->cycleValue()`. That covers `workedExample`, `zeroIntervalGivesFiniteValue`, `driftAtLevel`, `driftRejectedOnceThenWithinLevel`, `failedReadingIsNotTaken`, `containerMode` and the fill-factor tolerance check in `qm5fFillFactor`. The `cycleState()` snapshot string used to print `state.AvgResult`, so it now prints `cycleValue()`, and its comment says it includes the cycle's value. That keeps the step-by-step state comparisons meaningful now that the value no longer sits in shared state.

Checks made after Save need the handed-back value, not the cycle value. For these I am adding a small `saved()` helper on `Bench` that unwraps `savedValue()` with `qQNaN()` as the fallback. NaN compares unequal to every number, so if Save ever fails to hand back a value, `QCOMPARE(b.saved(), 49.0f)` fails instead of passing by accident. That covers `workedExample`, `singleValueSavesFullPrecision`, `statisticsFromDisplayedValues`, `keysPressButtonsOnlyWhenEnabled` and `maximumOfValues`. `maximumOfValues` matters in particular: a saved value of exactly 0.0 must read as a real answer, not as "none".

The cancel and escape test now asserts that `savedValue()` is empty. It still checks that `ReadingTimes[3][0]` is cleared and that the drift limit setting was written. `clearAll` asserts that `sampleAverage()` is empty instead of matching the sentinel. `sampleStdDev` keeps its plain double, and its check in `statisticsFromDisplayedValues` stays as it is.

Edge cases are mostly about distinguishing zero, negative and absent values. The container-mode cycle gives −0.7, which must stay a plain cycle value. A cycle value left over after Cancel must not leak into the answer, which `finish` taking an optional should guarantee. Together these tests pin down three things: the corrected value per cycle, the exact saved average including zero, and "no value" on Cancel, Escape and Clear All.